The week grid's day headers always show dates as dd/MM/yyyy, whatever regional short date format the user has set. Headers should follow that format. An invalid start or end date should also be refused with a clear error, not turned into a grid with nonsense columns.

DayHeader today puts the first three letters of NomeDia before day.toString with a fixed "dd/MM/yyyy". That ignores the regional settings the rest of the application honours. I'll format through DateToStr on the day converted with zrt::toDateTime, so the short date format and separator come from FormatSettings. WeekGridShape copies startDate and endDate into the shape without checking them. An invalid QDate has no day count or next day, so the column count would be meaningless. It should throw EConvertError with "Informe uma data válida." as soon as either date is invalid. The header comment then has to mention both the throw and the regional format.

I'll also give TWeekGridShape a defaulted operator==. That way the form can probably keep the shape it last built and compare it with the current one to skip needless rebuilds. Tests should reject a null start, a null end, both null, and 31 February. They should also check that a yyyy-MM-dd setting yields "Ter 2026-12-08", restoring the saved settings afterward.